When a song from the local library plays, the lyrics page stays empty and reads as "未播放". It should show the song's lyrics, whether they sit in a file beside the audio or in its tags. It should show the title and artist too, as it already does for online songs.

LyricsPage::update takes the current song from the player. It only fills the title, artist, album and lyrics when song.id is positive and the lyrics are non-empty. A local song has id -1, and its Song carries no lyrics. So it never meets that condition, and the page falls through to whatever it shows otherwise. The test expects "未播放" in the title when there are no lyrics. I want to read the lyrics lazily, when the song becomes current, rather than during the library scan. Reading them at scan time would add file I/O for every track and keep the data in memory for songs never played.

For an id of -1, I call SongFiles::findLyrics(song.filePath). It probably checks for an .lrc file beside the audio and then the tags. If it finds text, I set the title and artist, clear the album because a local song has none here, and hand the text to the lyrics widget. If the lookup returns nothing, the existing path still decides. The song has to become non-const so its lyrics field can be filled.

A test should play a local file and check the parsed lines in three cases: a timed .lrc whose [ti:] header is dropped, a plain-text .lrc, and no file at all. In each case it should also check the title label.